The date-rule test for day numbers outside 16 bits is too loose. It only checks that extrapolating code 89 from a far-off date throws some Fault, and that code 95 does not. It does not check the fault's message, the day a working case returns, or where the limits lie. A bound that is off by one, or a wrong negative limit, would still pass. I want the test to pin both ends of the range -32768..32767 exactly: the last day that fits and the first that does not on each side, with the exact fault text.

The current test builds one Crop with "01.01.01" in column 0 and "32000" in column 1. It expects estimate_date to throw Fault for code 89 and not to throw for code 95. That only tells me a fault happens somewhere far outside the range. It does not check the message a user sees. It does not check the T value that the passing case produces. It does not touch the edges at 32767 and 32768, and it never tests the negative side. A check written as >= instead of >, or with a wrong lower bound, would still pass.

I will turn the test into a table. Each row holds the eleven date strings, a BBCH code and one expected outcome string. The outcome is either "T = <day>" or the Fault's what() text. A small lambda fills a vector of eleven empty strings and sets only the given columns, so each row stays short. The pair list needs <utility>. Catching Fault and comparing the string against the result lets one EXPECT_EQ cover both the value and the message. A SCOPED_TRACE with the code makes a failing row easy to find. Keeping separate EXPECT_THROW and EXPECT_NO_THROW calls could not show the message or the day.

I keep the two existing rows and add their exact outcomes. Code 89 gives day 305796 in the message, and code 95 gives T = 31640. For the upper edge, "32401 02" in column 10 reads as 32766, and past code 90 each code adds a day. So code 91 must return 32767, and code 92 must fault with 32768. For the lower edge, code 0 extrapolates nine codes below the pair in columns 1 and 2. With -5768 and -2768 that gives exactly -32768. Moving both dates down by one gives -32769, which must fault. The message prints the code as two digits, "BBCH code 00", and I want that pinned too.

I have not yet confirmed that the current code returns exactly these values and messages. If a row disagrees, the range check itself may need fixing. The number_text test elsewhere gets the same table form, with new cases at the 15-digit boundary.